The many-boards stress run spreads announcements evenly, a few every 10 ms. Real boards that power up together announce together, and the receiver handles such a burst in one go. The run should send bursts like that, so it exposes the freezes and memory growth that bursts cause.

Today manyBoards sends every board once per kAnnouncePeriodMs, which is 5000 ms. A 10 ms timer fires, and each tick writes boards / 500 datagrams, or at least one. Each tick carries only a handful of announcements, so the receiver handles them one by one between event-loop turns. That hides the cost we are fixing in the window. Each announcement used to rebuild the whole Devices menu, and the old entries were freed only after the burst. The tool should show that stall and the peak memory, not smooth them away. So I keep the same rate, once per board per period, but group it into fewer, larger sends. A named count of bursts per period sets both the timer interval and the per-tick count, so the two cannot drift apart. Fifty bursts gives a 100 ms interval.

Integer division still applies. If boards is not a multiple of 50, each board comes round slightly less often than once per period. Below 50 boards, perTick falls back to one, so boards repeat within a period. Both cases are fine for a stress tool. The stall measurement through runMeasuringStalls stays as it is. The window itself is pinned down by a separate test. It announces 3000 boards and then re-announces one board from a new address. It checks that this finishes under three seconds, that the replaced action is deleted at once, and that the menu holds exactly one entry per board.